The PostgreSQL test support offers only one ODBC data source, and it always points at the server's own port. Tests that need to put a TCP proxy between the application and the server have no way to build a data source, or a command line, aimed at the proxy's local port. Without that, they cannot simulate a dropped or restarted connection under an open window. Such tests need a second data source for the same server on another loopback port, and a command line that uses it.

Today `BasePostgres` writes one DSN, `QUINTARO_PG`, into `odbc.ini` in its folder. `lineaComandos(usuario, clave)` hard-codes `origenDatos()` as `@Server`. A test that puts a `ProxyTcp` in front of the server needs the application to connect through the proxy's port. That means another DSN entry with the same driver and host but a different `Port`. I will add `origenDatosEnPuerto(int)`, which appends a section named `QUINTARO_PG_<port>` to the same `odbc.ini`. Appending leaves the main entry alone. Putting the port in the name keeps several proxies from colliding. If the file cannot be opened, it returns an empty string, so the caller can assert on it. The section uses `Servername = 127.0.0.1`, because the proxy listens on loopback.

For the command line, I will not copy the string-building code. I will add a three-argument overload of `lineaComandos` that takes the origin, and make the two-argument version delegate to it with `origenDatos()`. Existing callers then get exactly the same output. The header needs both declarations, with comments. A test should check three things. The new DSN name appears in the command line's `@Server`. A connection through it reaches the same database. The original `QUINTARO_PG` entry still works after the append.